Each fuzz target carries its own copy of the same helpers. There is a Check that prints a label and aborts, a mkdtemp-based scratch folder made in LLVMFuzzerInitialize, and stream code to read or write a whole file. The copies differ only in their label and in small details such as the trunc flag. Fixing or changing one of these helpers means editing every target, and the targets are already drifting apart. I want the fuzz targets, starting with the registry queries one, to share a single implementation of these basics. Each target should keep its own failure label, and its behaviour should not change.

In the registry queries target, Check prints "registry queries: <what>" to stderr and aborts. LLVMFuzzerInitialize makes a "qma7-fuzz-XXXXXX" folder under the temp directory with mkdtemp and points g_file at registry.reg inside it. FileText reads g_file through ifstream and ostringstream so CheckAgainstFile can parse it. The rewrite step writes g_file + ".new" with an ofstream and then renames it over g_file. The file seam, script driver, registry file, str_int codec, node image and script syntax targets each hold a near-identical copy of Check. The file seam and script driver also copy the scratch folder, and the file seam copies the whole-file read and write too. That duplication is the whole problem.

For Check I'll use a small constexpr callable from a shared fuzz header, built with the label: Check{"registry queries"}. Call sites keep the Check(ok, what) form, so none of them change. A plain function that takes the label would work too, but then every call would have to repeat the label. The scratch folder and the whole-file read and write go into a support header. These are not fuzz-specific, and SameNode moves there alongside them. I'll make ScratchFolder a function-local static inside LLVMFuzzerInitialize. That way it is built when the fuzzer initializes, as now, and lives for the whole process. I also need to check whether it removes its folder on destruction. If it does, that happens at exit and not earlier, which is acceptable. ReadFile replaces FileText, and WriteFile replaces the ofstream.

Things to watch. The write to ".new" followed by rename must stay atomic from the registry's point of view, and WriteFile has to truncate and write binary, as the old code did. The Path helper has to give the same "folder/registry.reg" joining. Once the helpers move out, this file no longer needs stdlib.h, cstdio, cstdlib, fstream or sstream, so those includes go. The other targets get the same treatment, and the script driver loses its LLVMFuzzerInitialize completely.

There is no behaviour to test beyond what the fuzzers already check. What matters is that every target still builds and runs its seeds cleanly. A deliberately failing Check should still print the right label before aborting.